A screen reader landing on the two card pictures reads only a list of cards, such as "King of hearts, Jack of clubs, …", with nothing saying what the list is. Each picture's spoken name should start with "Cards: " so that blind users know they are hearing the cards shown.

Today the form description sets each image's accessible_name to trick::spread_description of its spread and nothing more. The test PicturesTellAScreenReaderWhichCardsTheyShow checks that imgcard1 and imgcard2 expose exactly that bare list. Heard on its own, a run of card names does not tell the listener what it describes. I could add the prefix inside spread_description, but that function probably serves other callers that want the plain list. So I am putting "Cards: " in front at the point where the form description sets the accessible name, for both images. imgcard2 starts hidden and still gets the same prefix.

This goes together with the broader accessibility work in the form window, where accessible interfaces are now installed before any control is created. The test should pin down the full string for each picture: the prefix, then the cards in spread order with the same separators as before. For imgcard1 that is "Cards: King of hearts, Jack of clubs, King of spades, Queen of diamonds, Queen of clubs, Jack of diamonds".